Every form that wires a widget signal to a handler repeats the same double lambda. An outer lambda takes the signal's arguments, and an inner one runs the handler under morva::guarded so that an error is reported instead of escaping into Qt's event loop. The nesting is noisy and easy to get wrong. For example, the inner lambdas capture by reference, and some name `this` while others use `[&]`. I want a single, readable way to connect a handler that keeps the same error reporting and still receives the signal's arguments.

Today connectHandlers in TMut2Form passes connect() a lambda such as `[this](int key, Qt::KeyboardModifiers modifiers) { guarded([&] { NgKesSpinEditKeyDown(key, modifiers); }); }`. The real work sits inside guarded, which catches the error and reports it. The outer lambda exists only to accept the signal's parameters. TSelDi2Form, TSelDi3Form, TAboutBox, TPGChoiceForm and TPGMainFrameForm repeat the same pattern.

I'll add guardedSlot next to guarded. It takes the handler by value, moves it into a lambda with a variadic `auto &&...args`, and inside that lambda calls guarded with a reference-capturing lambda that forwards the args to the handler. The reference capture is fine because guarded runs synchronously. I constrain the operator with std::invocable<const Handler &, decltype(args)...>, which needs <concepts>. Qt checks whether a functor can be called with a prefix of the signal's arguments. Without the constraint, an unconstrained generic lambda would look callable with any count. Qt could then pick the wrong arity, or a zero-argument handler on a signal like QTreeWidget::itemClicked would fail to compile. I could have generated the slot with a macro or written a separate helper for each signature, but one generic wrapper matches the way guarded is already used.

In this file the handlers become `guardedSlot([this](...) { ... })`, and the using-declaration switches to guardedSlot. The PGModelChoiceTreeView itemExpanded connection, which captures `node`, can stay as it is. The test should emit a signal that carries an argument, objectNameChanged with a QString. It should check that the handler sees the value, that a thrown ERangeError is reported by the guard and not by the application's notify fallback, and that a later emission still works.